On a large scene the editor holds two full images of the file at once while it opens a file, and again for every edit, undo and redo. The old image stays in memory while the new one is written and indexed, so a scene near the memory limit can fail on a simple edit. The document should hold only one image during these steps. If writing fails, for example because the file changed on disk, the document must still end up with exactly the bytes and index it had before, and undo and redo must still be possible.

Today `SceneDocument::commit` gets the new image as `next` while `bytes_` still holds the current one. It starts `buildIndex` on a second thread and calls an optional `meanwhile` callback, which `apply` and `undo` use to work out the step's delta against `bytes_`. Then it writes `next` through the held or a freshly taken `LockedFile`. Both images stay alive for the whole write and index. `open` does the same thing: the old `bytes_` lives on while the newly read bytes are indexed. On a large scene that doubles the peak.

The current image is only needed to compute the delta. Once the delta from `next` back to the current bytes exists, `bytes_` can go, and it can be rebuilt exactly by applying that delta to `next` if the write fails. So I'm replacing `meanwhile` with a required `backFrom`. It takes `next` and returns a reference to the delta that leads back to the bytes held now. `apply` fills in `step.back` and returns it. `undo` fills in `step.forward` and returns that. `redo` already has what it needs, because `step.back` leads from the redone bytes to the ones held now, so it returns it without computing anything. The default `nullptr` goes away and the header declaration changes to match.

I'll call `backFrom` before releasing `bytes_`, and before the index thread starts. Computing the delta then means a moment with both images plus the delta's own tables, but indexing doesn't overlap with it. I could keep computing it in parallel with the indexing, but then both images would have to live through the index build, which is the cost I'm trying to remove. If the write throws, I catch it and first wait on the index future, so the second thread is done with `next` before I rebuild from it. Then I set `bytes_` to `back.applyTo(next)` and rethrow. The catch has to be around the write only. `index_` and the history are untouched until the write succeeds, so the caller sees the state from before. For `apply`, the local `step` is dropped. For `undo` and `redo`, the step stays where it was.

In `open`, I clear `bytes_` before indexing but leave `index_` alone, because the window still lists from it until the new index replaces it. The only thing that can throw there is running out of memory, since the scan reports malformed files itself. In that case I call `close()` and rethrow, rather than leave a document with an index but no bytes.

The delta builder's block map and the first-by-name table also allocate a lot on large scenes. They probably need trimming alongside this so the delta step doesn't bring back the peak I'm removing here. That is worth a look separately from this file.

The test should force a failed commit by replacing the file on disk, once for an undo and once for a redo after an undo. In each case it should expect `FileChangedError`. It should check that `bytes()` equals a copy taken before the call, that the index has the same number of entries, that `canUndo` or `canRedo` is still true, and that the file on disk is still the other writer's content. The redo case matters because it is the only path that reuses a stored delta instead of computing a fresh one.